With a current Kubernetes Job controller and a backoffLimit of 0, a pod that is deleted counts as failed. The controller first sets a "FailureTarget" condition while the pod is still shutting down, and adds "Failed" only after the pod is gone. Today we probably read such a Job as live during that window and expect another pod that never comes. A Job whose "FailureTarget" holds should be read as failed, and the job should end "Finished" with that condition's time. The Job's end time should be the latest of its ending conditions.

The watcher decides whether another pod follows one that went by reading the pod's Job through jobStateOf and jobEndOf. Judging by the status rule tests, a Job counts as ended through a "Failed" or "Complete" condition with status "True", and those conditions' lastTransitionTime gives the end time. "FailureTarget" is probably not among the ending conditions yet. A Job that carries only a true FailureTarget, with "failed":1 and "terminating":1, then likely looks live, so the watcher waits for a replacement until the controller later adds "Failed". If the pod's removal is judged in that window, the job may run on or be judged wrongly.

The fix is to treat a true "FailureTarget" as an ending condition of the failed kind in both jobStateOf and the status rule. It should not be a separate state, because to the watcher the target already is the Job's end: no pod follows. I could instead have the watcher wait for "Failed", but that means holding a job open while the controller finishes deleting the pod, with nothing to gain. Only the condition's status of "True" counts, as with the other ending conditions. A FailureTarget with "False" on a Job that still has an active pod must stay live. A Job with only "terminating":1 and no condition must also stay live: the deletion is not counted yet, and inferring failure from the counters would jump ahead of the controller.

On the end time: when both FailureTarget and Failed are present, the later one should win, which here is Failed's time. "The latest ending condition's time" is the rule jobEndOf should follow, rather than the first one found. A FailureTarget alone gives its own time. Its exit code stays unknown in the status rule, as it does for a plain failed Job. The header comment of the watcher also needs to say that a FailureTarget Job counts as failed. It should say that such a Job ends "Finished" with the exit code of a pod that failed while being deleted, or "Killed" when the pod went without an end. Whether the watcher's pod-handling paths already produce that exit code in both orders of events still needs a look.

Deletion stays ahead of everything: a Job with a deletionTimestamp is Gone even when it still has an active pod, and Complete stays Complete. These existing meanings should not shift.

Tests should pin down a table of Job objects and their JobState. These are: active gives Live; terminating only gives Live; a true FailureTarget with a terminating pod gives Failed; FailureTarget then Failed gives Failed; a false FailureTarget with an active pod gives Live; Complete gives Complete; marked for deletion gives Gone. They should also check that jobEndOf on the FailureTarget-plus-Failed case returns Failed's time. In the status rule, a case with a true FailureTarget, a startTime and failed/terminating counts should give "Finished" at the target's time with no exit code.